When no variable in the pool has changed, installing the Lua workspace does nothing at all. The step that puts the workspace table in place in the Lua globals should still run every time, so scripts always find a current workspace, not only after some variable changes.

Right now `LuaInstall` computes `whole` and returns early when it is false and `mLuaStale` is empty. That return also skips the protected call that runs before the entries are written. That call does raw stores into the globals, which probably puts the workspace table itself in place. So if Lua code has replaced or cleared that global, nothing restores it until a variable goes stale or the table is to be made whole. The early return is really only meant to spare the work of installing entries. I am moving the emptiness check down so it guards only `InstallStaleEntries`. The global step then always runs, `InstallWholeTable` still runs when `whole` is set, and the `stopped` handling and the exception path stay as they are.

The price is one protected call on every install, even when there is nothing to update. That seems acceptable.

Tests that count or order commits may see an install they did not see before. The worker-loop test gets a starting `mN` value below every value it writes, so that the first commit counts as in order. A test should also pin down that the workspace global comes back after a script overwrites it while the pool has nothing stale.